In the picture-adjust dialog (画像の調整), F4 cancels and restores the picture whatever modifiers are held. Alt+F4 should act as the window's close command: close the dialog and keep the effect, as the close box does. Ctrl+F4 and Shift+F4 should do nothing, while Esc still cancels.

Right now TFormPicEffect::FormKeyDown ignores the shift state. Any key equal to VK_ESCAPE or VK_F4 clicks btCancel and clears the key. So Alt+F4, when no window manager has taken it, behaves like ｷｬﾝｾﾙ and puts the picture back. That contradicts the close box, which keeps the effect. Ctrl+F4 and Shift+F4 also cancel, though they are not keys of this dialog. I mask the shift state down to Shift, Alt and Ctrl. Plain F4 cancels. Alt alone with F4 calls close(), which goes the same way as the close box rather than a separate keep path. Other F4 combinations fall through untouched. Esc stays unconditional, so Shift+Esc still cancels.

A test should open a picture, nudge sbBri with PageUp, then press each key. It should check whether the dialog closed and whether Working returned to its earlier state. For the keys that leave the dialog open, it should check that Working is unchanged.